When a command is sent to the board over the UDP link, its reply is taken by the link's receive thread, which then wakes the thread waiting for it. That extra hand-off adds latency to every round trip. The waiting thread should be able to take its own reply straight off the link, while links that cannot do this go on working as they do now.

Today the base Link class has no say in how a reply is waited for. ReplyEvent::Wait spins for a moment and then sleeps on the event, and in the meantime CmdSrv's receive thread reads the socket, hands the packet to the dispatch, and sets the event. That means a second thread gets woken on every reply. I want the wait to pass through the link it was sent on. So Link gains a virtual AwaitReply(Event&, slice) whose default is plain reply.Wait(slice). Serial links and anything else keep their current behaviour, and only the UDP link, CMachineLink, overrides it and routes to CmdSrv.

This goes in as a virtual with a default, not a pure virtual, so no other Link subclass has to change. The header also needs the chrono include and platform/Event.h. The cases I have to watch for: a command sent from inside the packet handler must not read the socket, a channel that queues its packets must fall back to a plain wait, and only one waiter may read at a time. Tests should pin down four things. The default override returns exactly what Event::Wait returns. A reply taken on the waiting thread still reaches its command. Packets are handed on in arrival order. A nested send from inside the handler falls back to the plain wait.